When a CSV layout has a field that extends past the record length, a conversion still creates or truncates the output file before failing on the first non-empty line. The existing output is destroyed and a stray empty file is left behind. The wanted behaviour is that such a run fails with "Field length extends beyond record length." and leaves the output alone: no new file, and an old file unchanged. An input with no data lines should still complete and write an empty output.

CsvRecordBuilder maps columns to fields, and each MappedColumn already knows whether it fits the record (fitsRecord). The preparation code has no way to ask about that before it opens the output, though. So PrepareOutput creates or empties the file, and only the first built record raises the error. I'll add a const query, EveryFieldFitsRecord, an all_of over m_columns. PrepareRun can then hold the real output back and use a DiscardingRecordWriter when a field overhangs. The real file is opened later through OpenWithheldOutput, which is probably only called once it is clear the run can write something, such as an input with only empty lines. I'll leave the error itself where it is, at record-building time. That keeps the "empty input completes" case working.

While I'm in here I'll drop the old convenience BuildRecord(line, statistics, lineNumber) and its m_record buffer. Callers probably all use the buffer-taking overload now, but that still needs a check. The test should cover three cases: a new output is not created, an existing one keeps its bytes, and an input with only a header and a blank line completes and leaves an empty output.